The G-code files we export cannot be run safely on a machine. A plain table dump has no preamble at all: no units, no absolute mode, no feed. The range file only adds an "F" line. Neither file lifts the tool to the job's safe height at the start or the end. When the first point lies below the surface, the machine can rapid straight into the stock. Both export paths should produce a complete, startable program. It should use the job's feed and safe height, approach the first point from above, and finish lifted.

Today `zapisz_cnc` has two overloads that share `write_points`, which writes each point as a CR LF line through `append_cnc_line`. The full dump writes nothing but the points. The range variant takes `predkpracy` and writes "F" plus that value first. Neither knows the safe height, so the output takes the controller's current mode and position on trust. The first point comes out as whatever move word its type gives. That can be a G00 straight down to a negative Z.

I'll bundle the feed and `z_wysnad` into a small frame struct, built from `JobParams` by one helper so callers don't pick the fields themselves. Both overloads take the frame. The full dump becomes the range 0 to size−1, so there is one writer. That writer emits "G21", "G90", "F" and the feed, then "G00 Z" and the safe height, then the points, and ends with that lift again. At the first point I compare its Z with the safe height, both rounded to 4 decimals as they get written. If it is below, I emit a rapid to its x/y and then the point itself as a G01 line, whatever its type. A point that rounds to exactly the safe height, or one above it, keeps its own line.

The empty-table case still returns false with no file created. When `odp` > `dop` the span is empty. The header appears, and the safe-height line does too, since the writer emits it after the loop. That matches the new doc comment. The CLI writer and `export_cnc_command` need the new signature, and `params.h` must be included in the header. Tests should pin the full preamble and final lift, the comma separator inside "G00 Z2,5", and the approach for a point below, at (after rounding) and above the safe height.